Reading one sample out of an interleaved host pixel, whether 8-bit or 16-bit and possibly unaligned, is written out by hand in more than one place. The transparency-plane preparation repeats that memcpy logic. It should use one shared way of reading samples, so the 8/16-bit handling stays consistent and cannot drift between copies.

In PrepareWholeImage, the transparency plane is filled pixel by pixel. When s is 1 the code reads pixel[sample] directly. Otherwise it memcpys two bytes at pixel + 2 * sample into a uint16_t and passes that through DisplaySample16. The plane import path does the same split on its own before calling ImportSample16 or ImportSample8. The memcpy is needed because 16-bit rows need not be aligned, and that subtlety sits in two copies. I'm putting the load into a shared inline helper in the header that already holds DisplaySample16, and <cstring> moves there with it. The helper only loads the sample and returns it widened. It does no conversion, because the two callers convert differently: one scales for display, the other imports.

Here the call site keeps the same split, with s == 1 taking the low byte and s == 2 passing through DisplaySample16. This file then no longer uses memcpy, so its <cstring> include goes. A test should check that 8-bit samples reach the transparency plane unchanged. It should check 16-bit samples at full scale and above, which must map to 255. It should also cover a 16-bit buffer at an odd offset, to confirm the unaligned read still works.